Three test sources each keep their own private copy of the same helper that walks a journal's record framing to find where each record begins: the crash journal tests, the crash recovery tests and the fuzz seed writer. The copies could drift apart from each other and from the real framing. I want one shared way to find record starts, next to the journal reading code, used by all three.

Today each of the three test sources defines its own `RecordStarts`. Each starts at `kJournalHeaderSize` and, while a 12-byte record head still fits, records the offset. It then steps forward by 12 plus the 4-byte little-endian length read at offset 8 of the head. The 12 and the 8 are written out by hand in every copy, so if the record framing changes, each copy has to be found and fixed separately. Nothing checks that they still agree with the reader. The damage tests and fuzz seeds aim their bit flips at exactly these offsets, so a stale copy would quietly aim at the wrong bytes.

I'll put one function beside `ReadJournal` and `FinalSave` in the journal module, declared in its header. It takes a `string_view` and uses `kRecordHead` rather than the bare 12, then I'll delete the three copies and call the shared one. The loop has to stay the same: it stops once a head no longer fits, and it trusts the lengths, so it is only meaningful on a well-framed journal. I'll say that in the header comment. The existing tests already pin this down through their `ASSERT_EQ` on the start counts, 7 in one suite and 4 in the other. They should pass unchanged.